vaneBlurchain assumes its list holds at least four textures and always blurs three levels. A shorter list makes it read and write past the end. It should instead blur as many levels as the list has room for, and do nothing on an empty list.

Right now vaneBlurchain copies the screen into list[0] and then runs a fixed loop of three passes. Each pass sets rendertarget to level[i + 1] and blurcombines level[i] with level[0]. Nothing checks list->count, and the header comment just says "at least four textures". With two textures, the passes for i = 1 and 2 touch entries past the end. With zero, even the copy into level[0] is out of bounds. I would rather have the function handle short lists than rely on every caller reading that comment. So I'll clamp the number of levels to the smaller of count − 1 and 3, and return before copying when that comes out negative. A count of one then still gets the copy but no blurs.

The header comment changes to say that rendertarget ends at list[3] and that a shorter list is blurred only as far as it goes. A test should build a two-texture list and check three things: rendertarget ends at textures[1], that level holds a real blur, and no GL error is raised. It should also run on an empty list and check that rendertarget stays null.